Two places decide independently whether a capture pin is a bulk pin by reading the pin's property set, with slightly different code (std::array compare versus memcmp). The check should live with the capture device so both agree and any future caller gets the same authoritative answer.

Right now bulk_source.cpp and bulk_source_finder.cpp each carry a file-local IsBulkPin(CaptureDevice&, index). Both query QueryPinPropertySet, ask kPropSetPin id 0 for 16 bytes, and require success, a full 16 returned, and a match against kPinCategoryBulk.Bytes(). One compares with std::array equality, the other with memcmp on a raw buffer. The comment in bulk_source.cpp already says the property set, not the kind in the pin list, is the authority. So this belongs on CaptureDevice as a non-virtual member next to QueryPinPropertySet. I keep the std::array version, which needs <array> in capture_device.cpp. Both callers then use device.IsBulkPin(i), and they drop their now-unused device_props.h, <array> and <cstring> includes.

The edge cases stay the same. A null property set means false, as does a failed Get or a short return. A test should cover a fake device whose pin reports the bulk GUID, a different GUID, a short read, and an out-of-range index that returns null.